The VST3 and AAX wrappers each manage their own stereo scratch buffers, and the code is nearly identical in both. Each keeps four sample vectors, a frame count, and input and output pointer arrays that have to be reassigned whenever the vectors are resized. Because the same logic is written twice, the two copies can drift apart, and a fix made in one is easy to leave out of the other. I want both wrappers to use one shared buffer facility that owns the storage, the pointers and the frame count, while keeping processing behaviour unchanged in both formats.

At the moment the VST3 processor fills each of its four mBuffers vectors to max_block_size in SetupProcessingFromHost. It then points mIn[0..1] and mOut[0..1] at those vectors and records the size in mMaxBlock. ProcessBuffers reports kNotInitialized while mMaxBlock is still zero or below. ProcessBlock handles host blocks longer than mMaxBlock by running them in pieces. The AAX side does the same work in a private ResizeBuffers with its own mBufferFrames, mInPtrs and mOutPtrs. The only real difference is that it grows the buffers from RenderAudio, on the audio thread, inside a try block. The state is duplicated, and the pointer fix-up after every assign is the fragile part: if someone resizes and forgets to repoint, the pointers dangle.

I'm moving all of this into one type shared by both wrappers, WrapperBuffers in plug/WrapperBuffers.h. It exposes Resize, Frames, Inputs and Outputs. Resize reallocates the storage and repoints in a single step, so callers can't get that wrong. I'm not turning ResizeBuffers into a free helper, because that would still leave every wrapper holding the same four members. Frames() takes over from mMaxBlock and mBufferFrames, and its default should probably be zero so the kNotInitialized check keeps working before setup. Resize has to keep throwing on allocation failure, since the AAX render path catches that. It also has to zero the storage, which matches the behaviour of the current assign with 0.0.

In ProcessBlock I read Frames, Inputs and Outputs once into locals before the chunk loop. That avoids repeated calls and keeps the loop body close to what it is now. ProcessAudio has to accept whatever pointer type Inputs() returns, so its signature still needs checking. In the headers, the old vectors, pointer arrays and counters come out and the new include goes in. The vector include in the VST3 header may still be needed by other members, so I'm leaving it in place.

A test should confirm the following. After Resize(n), Frames() returns n, and Inputs()[0..1] and Outputs()[0..1] point to zeroed, non-overlapping regions of at least n samples. After a second Resize, the pointers refer to the new storage. A VST3 block larger than max_block_size should still produce the same output as unsplit processing. An AAX block larger than the current buffers should grow them and process correctly.